The wallet state shows an empty account list both when the keyring holds no accounts and when it cannot be read, locked or missing. The page then tells the user they have no accounts when they may. The state should say whether the store was readable and, if not, why.

Right now wallet_state fills accounts from load_account_index. That function returns an empty vector for a missing entry, a read failure, or an index that does not parse, so the reason is lost before the state is built. I am splitting the store read into a listing that carries names, a StoreAccess value (readable, locked, unavailable) and the store's error text. WalletState gets a store field and an optional store_error. A missing entry and an unparseable index both stay "readable", since the store itself answered. load_account_index stays as a thin wrapper, so other callers keep the behaviour they have today.

In this encoder I am adding two keys after legacy_key_present. "store" is a fixed name from a switch over the enum, falling back to "unavailable". "store_error" goes through append_optional, so it comes out null when the store was readable. The window tests need updating. The private bus may have no keyring, so one test should accept "readable" or "unavailable" and check that store_error is null exactly when the store is readable. An unlocked-account case should expect "readable" with a null error.